The mono decoder and the waveform decoder each open an audio file through FFmpeg with their own copy of the same steps: refusing paths that are not regular files, opening and probing the container, picking the best audio stream, discarding the others, setting up the codec, and rejecting implausible sample rates or channel counts. Each also carries its own set of cleanup wrappers. The copies have already drifted in small ways. Both decoders should open files the same way, so that a file one accepts or refuses is accepted or refused by the other with the same status and message.

Today `DecodeMonoWithFfmpeg` does all of its opening itself. It checks with `QFileInfo` that an existing path is a regular file and returns `kNotRegularFileText` if not. It then encodes the name with `QFile::encodeName`, calls `avformat_open_input` and `avformat_find_stream_info`, and uses `av_find_best_stream` to pick a stream, mapping `AVERROR_STREAM_NOT_FOUND` to `NoAudio` with `kNoAudioText`. It marks every other stream `AVDISCARD_ALL`, builds and opens an `AVCodecContext`, and finally refuses a sample rate or channel count outside `kMaxSampleRate` and `kMaxChannels`. Its file-local deleters (`FormatCloser`, `CodecFreer`, `PacketFreer`, `FrameFreer`, `SwrFreer`) are the same five structs that the waveform decoder defines for itself.

The waveform decoder follows the same path with small differences. It checks the rate and channel count on `codecpar` before allocating the codec context, while the mono one checks them on the opened context. It leaves the chosen stream's discard flag as it is instead of setting `AVDISCARD_DEFAULT`. Its `NoAudio` path goes through its own `fail` helper, so whether it carries the same message as the mono decoder's `kNoAudioText` is worth checking. These are exactly the kinds of differences that would make one decoder accept a file the other rejects. Keeping two copies in sync by hand is how such differences come about.

My plan is to move the opening into a shared `ffmpeg` namespace in a new `waveform/ffmpegaudio.h`. It will hold the smart-pointer aliases (`FormatPtr`, `SwrPtr`, `PacketPtr`, `FramePtr`, plus one for the codec context) and an `OpenAudioStream(path)` function. That function returns an `AudioStream` carrying the format, the opened codec, the stream index, a `status` and an `error`, with `ok()` to test success. I could instead have kept each decoder's opening and only shared the deleters. That would remove the repeated structs but leave the drift in the part that actually decides what gets refused. I could also have folded both decoders into one. But the mono sink and the waveform's onset and spectrogram work are different consumers, and only the front half is really common.

In the mono decoder the change is mostly mechanical. It calls the helper and passes `audio.status` and `audio.error` into `Fail`. It then borrows raw `AVFormatContext*` and `AVCodecContext*` pointers, so the read loop, `avcodec_send_packet`, `avcodec_receive_frame` and the final flush need no rework beyond dropping `.get()`. The raw pointers are only valid while `audio` owns them. Since `audio` is a local that lives to the end of the function, that holds. The sink's `swr_` becomes `SwrPtr`, and the Qt file headers and the FFmpeg includes leave this file. The waveform decoder makes the same switch, keeping its `libavutil/opt.h` include for its own use.

The helper has to keep every refusal both callers relied on. The non-regular-file check, whose comment explains it: a FIFO can block the open waiting for a writer, and a device may never end. Missing audio reported as `NoAudio` with the no-audio text. Failure to open or probe. A null codec or negative stream index. Rate and channel bounds enforced before anything is sized by them. It also still needs to set `pkt_timebase` from the stream and discard the other streams. Ideally it checks the bounds before allocating, as the waveform path did, and again on the opened context, as the mono path did.

Tests should pin down that both decoders give the same result for the same input. A directory path gives `Failed` with `kNotRegularFileText`. A file with only a video or other non-audio stream gives `NoAudio` with `kNoAudioText`. An unreadable or non-media file gives `Failed`. A normal file still decodes, and in the mono case it is still cut at `maxSeconds` times the rate. A file with extra non-audio streams decodes only the chosen audio stream.